The toolbar builder in TTrialForm has grown long. Most of its bulk is the setup of the clickable turn indicator label (text, size, cursor, background colour, event filter), which sits in the middle of the button definitions and makes the toolbar code hard to follow. I want that setup separated out so the toolbar code reads as a list of controls. Nothing visible or behavioural should change.

CreateToolBar builds the Undo and Redo buttons, then creates pnl_Trun in place. It sets the label's text from TurnLabel(0), gives it a fixed size of 41 by 23, a pointing-hand cursor and the active-caption background, installs the form as its event filter, and adds it to `bar`. After that it builds bt_Save and adds the trailing stretch. I plan to move all of the pnl_Trun setup into a private member declared next to CreateToolBar in the header, and call it exactly where the inline code sits now, between bt_ReDo and bt_Save. That call site matters, because the layout order, and so the indicator's position between Redo and Save, depends on it. Passing `bar` into the new method would also work, but the label is already parented to pl_Tools, so adding it through pl_Tools->layout() keeps the signature empty.

The risk is that pl_Tools->layout() is not the same layout object as `bar`, or returns null when it is called. I need to confirm that `bar` is installed on pl_Tools before CreateToolBar reaches this call. A check should confirm four things. The toolbar order is still Undo, Redo, the turn label, Save, then the stretch. pnl_Trun keeps its 41 by 23 size and starts with TurnLabel(0). The event filter is still installed, so clicking the label behaves as before.